Some ONVIF cameras fail to return snapshots or device information even though they work with other clients. These cameras refuse the text/xml SOAP media type, demand HTTP Digest on their SOAP services, reject the WS-Security token because their clock differs from ours, or answer media requests only at a separate media service address. The device class should cope with these cameras on its own. When the settings change, it should forget what it learned about the old camera.

Today every query from the device class goes through PostSoap with a fixed text/xml content type and no options. Its security token is stamped with our own clock, and media requests go to whatever address we were given. So one quirk is enough for the exchange to fail outright. The transport is gaining TSoapOptions, which carry the content type and a Digest flag with login and password, plus a DigestChallenge flag on the answer. The token builders are gaining a clock offset. The device needs to hold that learned state and use it. My plan is a single Request wrapper that takes a builder, a function from the clock offset to an envelope, so the envelope can be rebuilt with a fresh token on each retry. The wrapper tries each cure once, in order. First it switches to the SOAP 1.2 type on a 415, or on a 400 whose body is not a SOAP envelope. Next it turns on Digest on a 401 that carries a challenge, but only when a login is set. Last, on a NotAuthorized fault, it syncs the clock, but only if SyncClock reports a change of at least a second.

Keeping the options, offset and media address as members means the next request starts with what was already learned. MediaRequest tries the known media address first, or else the given url. If the answer looks like no media service (404, 405, or not an envelope), it looks up the media XAddr through the device service, once. DeviceServiceURL falls back to a built URL from Host and Port when XAddrs is empty. ResetLearned must clear all of this, and clear Profiles only if they were read for the default profile. The callers, GetSnapshotUri and GetDeviceInformation, probably need to move onto these wrappers, and whatever changes the settings needs to call ResetLearned. Tests should check that each cure retries exactly once, that Digest is not tried without a login, that a clock within a second causes no resend, and that ResetLearned brings back the text/xml default.